Sequence values are only held in memory per open file and written back to the file when the database object is destroyed. A process that stops without a clean close loses the advanced values, and a second process that opens the same file starts from the stored value, so both can hand out the same NEXTVAL. Sequences should draw values from the file itself, in blocks sized by the sequence's CACHE setting (NOCACHE meaning one at a time, CACHE below 2 rejected with ORA-04010, as Oracle does). Values must stay unique across processes and must not be returned by a rollback.

Today a shared SequenceStore is built per canonical path from ORA$SEQUENCES when the file loads. NextVal bumps a counter under a mutex, and the whole map is written back only in ~DatabaseImpl. That makes the file a snapshot rather than the source of truth. Another process, or a crash, breaks uniqueness. The parser also accepts CACHE and NOCACHE but discards them, so there is nothing to size a reservation with.

The plan is to move the store into its own unit, SequenceStore::ForFile, which reserves ranges in ORA$SEQUENCES and hands them out through Next(key, cache). The cache comes from the catalog's CatSequence through CacheOf, so CREATE SEQUENCE has to record st.cache. The awkward part is where the reservation write happens. If I draw a new block inside the statement, the connection may already hold BEGIN IMMEDIATE on the file. A write through another handle would then wait on that lock, or the reservation would sit inside the user's transaction and be undone by ROLLBACK, giving values back. So the translator collects the keys whose NEXTVAL a statement draws, deduplicated and ignoring CURRVAL, into Translation::sequences. Execute calls PrepareSequence for each one before BeginIfNeeded, so any refill is its own short write. A statement inside a transaction that is already open still holds the lock when it prepares. I probably need to check that Prepare only writes when the cached block cannot cover the statement, and see how it behaves when the lock is held.

On the connection side, the transaction handling moves out of this unit: BeginIfNeeded, Commit and Rollback no longer live here. The failure path calls AfterFailedStatement(beganHere) instead of issuing its own ROLLBACK, and the blanket changed_ = true goes away, so that state is tracked wherever those now live. The destructor used to roll back only when inTransaction_ was set. Now it always goes through Rollback(). If that throws, it falls back to a raw ROLLBACK and tells the store to Release this connection, so nothing the store keeps for the connection outlives it. The old flush in ~DatabaseImpl is dropped, because the file is already current.

Tests should cover these points. Two Database objects, and ideally two processes, on one file should never see duplicate NEXTVAL values. After an unclean close, the next open should continue past every value handed out. A rolled-back transaction should not reuse its values. CACHE 1 should fail with ORA-04010, and NOCACHE should still count 1, 2, 3. CURRVAL alone should not reserve anything.